In the SA configuration window, the group list save, the "reset outline" action and moving a member onto another group by drag and drop all write on the data module's shared connection, in line on the window's thread. Other windows' saves now go through the common save path, which can run on a worker with its own connection behind a progress window and wait out a row lock held by another console. These three writes should use that same path, so they behave like other saves. If the operator cancels, the action should end quietly with nothing written.

Today the group grid's save procedure captures `this` and writes through `FSACtrl->Connection()`, and `SaveAll` passes `o.Connection` returning that same connection into `EditSessionSave`. `actLCResetExecute` and `DropOnGroup` take `DM->Con()` and call `RunInTransaction` on it directly around `SaMembers::ResetOutline` and `SaMembers::MoveToGroup`. So none of these writes can move to a worker. A lock held by another console is not waited for in a controlled way either: the statement just fails or blocks the window.

The shared save path now gives the procedure its connection as an argument. The controller header says saves run on a worker by default, and that the procedure may read only its row and values the window holds unchanged meanwhile. `RunGridsSave` no longer takes a database; its callback receives one, as in the memo and day-plan callers. So the group save procedure becomes a plain lambda taking `QSqlDatabase db` and a row, with no `this`. It should not reach for `FSACtrl->Connection()` itself. The `o.Connection` override in `SaveAll` goes, since the connection is now supplied per run. The controller's `Connection()` probably resolves to the worker's connection during a worker save anyway, but passing `db` in is clearer.

For the reset and drop actions I route through `RunGridsSave(this, {}, false, ...)`. They touch no grid model, so the model list is empty. I copy `FSelectedSANo` into a local `saNo` and capture `lcNo` and `target` by value. That way the callback reads nothing from the form while it may be running elsewhere. A second edge case is cancellation: when `saved.Cancelled` is set, reset just returns and `DropOnGroup` returns false. That matches how the memo and copy-plan callers treat it, and the member list stays as it was. The failure handling stays the same, reading `saved.Tx` through `DM->ShowSaveFailure`.

A test should pin down a few cases. A reset and a drop commit and refresh as before. With another console holding the row lock, the action waits and then completes once the lock is released. Cancelling that wait writes nothing and ends the save with the lock wait as its failure. A drop that is cancelled or fails leaves the member shown in its old group.